On a high-density screen (for example at 200 %), the celebration fireworks' glowing sparks look blurry. They are drawn at logical size and then enlarged. The glows should be as sharp as the screen allows, including when the overlay is rendered into an image of a different density.

Today CelebrationOverlay::glow builds each radial-gradient sprite as a QImage of diameter × diameter logical pixels and caches it in m_glows, keyed by colour and diameter. On a screen with a device pixel ratio above 1, Qt scales that pixmap up when drawPixmap places it, so every spark is soft. The fix is to render the sprite at diameter times a sprite ratio in device pixels, with the gradient radius taken from that pixel size. The pixmap then gets tagged with that ratio, so drawPixmap still treats it as diameter logical units. I round the pixel size and keep it at least 1.

The cache key only covers colour and diameter, so it has to be tied to one ratio. I keep a member m_spriteRatio and clear m_glows whenever it changes. I do that at the top of paintEvent rather than inside glow, because the painter knows its target. The ratio is the larger of the widget's devicePixelRatioF and that of the painter's paint device, which covers grabbing into a denser image. The larger of the two is a choice, not the only option.

Tests should check two things. First, at a ratio of 2 a glow pixmap's pixel size is double its diameter while its logical size is unchanged. Second, a change of ratio rebuilds the cache.